The CanvasImagePattern call in IGfxVG::DrawBitmap is not laid out the way the project's formatter would lay it out, and neither are several other spots across the codebase. Bring this call into the formatter's style so format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In DrawBitmap the CanvasImagePattern call is aligned under the opening parenthesis of the call that initialises the CanvasPaint. Its third line packs 0.f and api->GetImageId() in after the height, leaving BlendWeight(blend) alone on the last line. The formatter instead puts the call on its own line, indented under "CanvasPaint paint =", and fills the arguments from there. This is one piece of a repo-wide reformat. The same pass also joins short functions onto one line, puts switch cases inside their braces, sorts using-declarations, and rewraps long conditions.

I only move whitespace and line breaks. The arguments, their order, the casts to float, the scale multiply, and the later xform writes with s all stay as they are. I don't restructure anything by hand, such as pulling the width and height into locals, because the formatter's own output is what should pass. Nothing here needs a new test. A build and the existing rendering checks should give the same results, and running the formatter again should change nothing.